Each command-line tool parses its arguments with its own hand-written loop, and they have drifted apart in how they handle "--", "--opt=value", a missing value, unknown options and help. The converter should parse its command line the same way as the other tools, while keeping what users already rely on: -h/--help, --from and --to in both "--from X" and "--from=X" forms, "--" ending options, an empty "--from=" meaning "go by the file name", and the current error messages. File names, including non-ASCII ones, must reach the converter unchanged.

Today main walks argv itself. It stops option handling at "--", prints help at once for -h or --help, and takes the value of --from or --to from the next argument or after the "=". It reports ConvertMsg::NoValue when a value is missing and ConvertMsg::UnknownOption for any other argument that starts with "-" and is longer than one character. Everything else, including a lone "-", becomes a file. The journal and check tools carry near-copies of this loop with small differences, so I want all three on one parser. The shared CommandLine helpers wrap QCommandLineParser: HelpOption, CommandLineArguments(argc, argv), ParseCommandLine taking the two message formats, and ArgumentBytes to get std::string back. I'm not adding a fix to this loop alone, because then the tools would keep drifting.

Parse errors come back as exceptions, so I catch std::exception and pass what() to Usage, which keeps the current exit path. Help is checked after parsing. That means an unknown option anywhere on the line now wins over -h, where before only options ahead of -h were checked; that seems acceptable. parser.value returns the last value given, which matches the old overwrite for repeated --from. An empty "--from=" must still come through as an empty string so the FormatByName check skips it and the format comes from the file name. Unlike the journal tool, I don't refuse it here, and a comment should say so. Whether "-" stays positional and how short options are clustered depends on how ParseCommandLine sets the parser up, and I still need to check that.

Tests should cover: --from=X and --from X; a bare trailing --from giving the NoValue text; --bogus giving UnknownOption; "-h" printing help with exit 0; "-- -file" treated as a file; "--from=" falling back to the file name; an unknown format name still reported through UnknownFormat; and a non-ASCII file name passed through byte for byte.